The orbital evaluation, block planning and planned sums only build for x86. The lowest level is still an SSE2 lane kernel, so there is no plain level for other processors. I want a portable level that runs the literal point-by-point version. Each instruction-set level should be selectable the same way across all three kernels, still giving bit-identical results, so the code builds and runs on non-x86 machines.

Right now evaluate_orbitals_on_block_isa takes an isa number and switches on kernel_isa_usable(isa). AVX-512 goes to the 8-lane kernel, AVX2 to the 4-lane one, and everything else to a "baseline" that is really the 2-lane SSE2 kernel. The plan and sums headers have the same kind of _isa entry points. There is no level below SSE2, so on a non-x86 target the lane code, with its SIMD headers, cannot compile. A negative result from a lane kernel is also handed straight back to the caller. I'd rather not add a fourth case to each switch. Instead I'll give each level a small table of function pointers: one for orbital evaluation here, and one holding the planner and both planned sums. The tables are indexed by level and fetched through a single "at level" accessor that clamps with kernel_isa_usable. The portable entry points at evaluate_orbitals_on_block_reference. The x86 entries wrap their lane kernel so that, when it cannot get its work memory, the literal version runs instead.

All the lane code goes under KERNEL_X86_LEVELS, so kernel_isa.h has to provide that macro, a portable level and KERNEL_ISA_COUNT. The level array only lists the x86 tables when that macro is set, and only levels up to kernel_isa_supported() should ever be read. The portable planner returns -1 so that callers fall back to evaluation; its sums are never reached. Every caller of the old _isa functions, probably tests and benchmarks, needs a look. Tests should check that each usable level's table gives the same batch, bit for bit, as the reference. They should also check that a request above the supported level runs at the supported one.